The repayment form hard-codes its own list of payment channels with its own labels. It calls cash "Dinheiro", while the record lists call it "Caixa". It also leaves out channels such as BIM and BCI that payments elsewhere may name. The form should offer the same channels, under the same labels, as the rest of the app, so a repayment reads the same in the form and in the lists.

Right now `repaymentFields` builds the "method" choice from an inline list of five pairs, from cash through mkesh, with "Dinheiro" for cash. The record display keeps a separate `paymentMethodLabels` table. That table has seven entries, adds bim and bci, and labels cash "Caixa". Credit domain code also keeps its own `paymentMethods` key list. Three copies have already drifted. The comment in the loan payments header even says each form offers its own subset under its own labels.

I'll move the channel table into core domain as one `paymentChannels()` list, with a `paymentChannelLabel` lookup that record display uses for the "method" key. This form then passes `paymentChannels()` straight to `choiceField`. The default stays "cash", and cash comes first in the list. I'm choosing one table over relabelling the inline copy, because the inline copy would only drift again. Any other payment forms that keep their own lists still need a look. The stage actions test should check that the method choices equal `paymentChannels()`, and that the first choice is cash, labelled the way `recordDisplay` shows it.